Every fuzz harness carries its own copy of the trap-on-failure check helper and the same few logger calls in its initializer that silence console and info output. I want these pulled into one shared place. That way the harnesses stay consistent, and changing how fuzzers quiet logging or report a failed invariant happens in one spot instead of many.

This K-line fuzzer defines its own `check` in an anonymous namespace, which calls `__builtin_trap()` when the condition is false. Its `LLVMFuzzerInitialize` then reaches into `CDebugModule::getInstance()` to turn off console output and info logging. The HTTP, config-table, user-data, packet and file-helper harnesses repeat the same helper almost word for word, and several of them repeat the same logging lines too. I'm moving both into a shared support header. The harness then includes that header in place of `CDebugModule.h`, drops its local `check`, and calls one quiet-logging function. `parseAndCheck` keeps calling `check` unchanged.

The shared helper has to do exactly what the local copies did. That means it must trap, so libFuzzer records a crash, and it must disable only console output and info. The socket harness also turns off warn and error logging, so it should keep those two extra calls after the shared one rather than have the shared function do more. It probably still reaches `CDebugModule` through the new header.

The only fuzz test needed is a build check: every harness still compiles and links, and none ends up with a duplicate `check` in its anonymous namespace.